The script sources are formatted inconsistently. Some struct braces sit on the same line and others on their own line. Empty bodies are sometimes written "{}". Multi-statement setters are packed onto one line. Namespace-closing comments are spaced differently, and some lines run long. Diffs pick up formatting noise as a result. The code should follow one uniform style, with no change in behaviour.

This header declares TextPos, ProgramNode and ProgramTree in pgx::script. Its brace placement is mixed. TextPos opens its brace on the declaration line while the classes open theirs on the next line. The explicit constructors end with "{}". ProgramNode::setText puts two assignments on one line. The namespace closer has a single space before its comment. None of this is a bug; it is style drift. I want every file formatted mechanically by one configuration rather than fixed by hand, so the style does not drift back. Under that configuration, struct braces move to their own line, empty bodies become "{ }", setText gets one statement per line, and "// namespace" takes three spaces before it.

The same pass reaches the test sources and the builder and late-binding code. There it wraps long signatures and throw statements and moves initializer-list commas to the end of lines. I have to check that only whitespace and line breaks change, never tokens, so that semantics stay identical. The existing tests, such as the FrontXml suite, should build and pass unchanged. No new test is needed; the proof is that the build and the current test results stay the same.